The byte-for-byte test for the bitmap resampler only ever exercises the AVX2 row-blending path when the test machine has AVX2. The scalar blending used on processors without AVX2 is never checked on such machines, so a regression there would go unnoticed until it reached users on older hardware. We need a way to run the resampler with vector instructions disabled, giving the same public-facing signature as ResampleBitmap. The test suite should then confirm that the scalar path also matches the reference resampler exactly, whatever CPU the tests run on.

Right now ResampleBitmap validates its inputs, builds the column tables and splits the destination rows among worker threads. If a worker cannot be started it falls back to running resampleRows inline. Inside resampleRows, when TAMARIE_RESAMPLE_X86 is defined, each row goes to blendRowAvx2 whenever haveAvx2() reports true, and only otherwise falls through to the scalar blend. So which path runs is decided by the host CPU alone. On a typical developer or CI machine with AVX2, the scalar path is dead code as far as the ResampleMatchesReference test is concerned.

I don't want to fake the CPU-detection result globally. haveAvx2 is probably cached, and the workers read it concurrently, so overriding it would be fragile. Instead I'll pass an explicit `vector` flag down into resampleRows and check `vector && haveAvx2()`. That way turning the flag off only ever chooses the scalar blend and never forces AVX2 on a CPU that lacks it. The body of ResampleBitmap becomes an internal `resample(source, width, height, vector)` in an anonymous namespace. Both the threaded call and the inline fallback call forward the flag. ResampleBitmap calls it with true, so its behaviour is unchanged. The new ResampleBitmapPortable calls it with false. Input validation and the allocation-failure return stay shared, so both entry points reject the same inputs in the same way. The header needs a declaration for the new function with a short comment.

For the test, the existing parameterised ByteForByte case already computes the reference image. I'll add an assertion that ResampleBitmapPortable's output has the same bytes as the reference. That pins the scalar path to exact equality on every parameter case, independent of the machine. Together with the existing check, it also makes AVX2 and scalar output byte-identical wherever AVX2 is available.